A window given a "javascript:" URL, or a file URL that names a host (such as "file://./a.html"), never finishes loading, so scripts waiting for the first page hang forever. A very large window's screenshot can take gigabytes and stall every window. Both should fail promptly with a clear message.

Today only an empty URL is treated as unloadable. failEmptyURL logs a warning and sends ERR_INVALID_URL to the handler's OnLoadError. A script URL, or a file URL with a host other than "localhost" or none, is passed to CreateBrowser or LoadURL. The engine then starts no load, so nothing completes and commands queued for the first page never run. I want a single pure classifier in the logic header that returns none, script or fileHost. It should skip leading blanks and compare scheme and host without regard to case, as the URL parser does. The host ends at '/', '?', '#' or '\'. The window code can then fail both new kinds the same way it fails an empty URL: script uses ERR_DISALLOWED_URL_SCHEME, a file host uses ERR_INVALID_URL, and the log says why. At creation, a non-popup window with such a URL is created without one, so it fails once the browser exists.

The screenshot limit belongs in the same header. kMaxScreenshotPixels is 8192×8192, and the product is computed in int64 so it cannot overflow at 32767 sides. A window over the limit logs a warning and answers with an empty picture. Tests should pin the URL neighbours: "file:///", "file://localhost", "file:/tmp", and "javascript:" appearing inside an http path. They should also pin the exact 8192×8192 boundary.